The generated table's menu still carries placeholder lines for fluids that are left out of the table. For the first 48 menu positions, such a fluid keeps a line reading "left out, see docs/accuracy.md", and that line has no entry behind it. Users can pick a menu item that the table cannot compute. The menu should offer only fluids that actually ship with an entry. A fluid listed in the menu file but not shipped should get no line. The table's header comment should say that left-out fluids have no menu line and point to docs/fluids.md for the reason.

Today `menu_lines` reads the codes of the menu file in order and looks each one up among the shipped entries. A code that is not shipped still gets a line when its index is below `kKeptNumbers`. That line takes its name from the `fluids` list, or falls back to the code itself, gets ": left out, see docs/accuracy.md" appended, and carries a null `entry`. `table_text` then has to skip those null entries when it writes the entry section. The header comment explains the kept line as a way to keep the numbers of later fluids stable. The result is a menu that offers fluids with no data behind them.

I am dropping the kept-number rule completely, not lowering the threshold or marking the lines some other way. Any placeholder line still offers something the table cannot compute. The loop becomes a plain range-for over the codes: a shipped code gets its line and is marked placed, an unshipped code is skipped. Shipped entries the file does not list still come last, as before. `menu_lines` no longer needs `fluids`, so that parameter goes, and so does `kKeptNumbers` in the header. The `MenuLine` comment and the `menu_lines` comment in the header need rewording to match. Every `MenuLine` coming out of `menu_lines` now has a non-null `entry`, so `table_text` can call `entry_text(*line.entry)` without the guard. That does rely on no caller building a menu with null entries by hand. The header comment in the table text changes to say that left-out fluids have no menu line and that docs/fluids.md says why.

The main cost is that menu numbers after a left-out fluid shift, so scripted sessions that pick fluids by number may break. That is accepted here, so the test that pins the first 48 codes has to go or be rewritten. Because left-out fluids disappear from the menu, the fluid list document probably needs its own section for them, without numbers. `fluid_list_text` would then need the full fluid list to find them. Its callers and `menu_lines` callers need updating.

The tests should check two things. First, every menu code in the shipped table has an entry, and no line says "left out". Second, the menu codes follow the menu file's order with unshipped codes skipped. On the fluid-list side, tests should check that left-out fluids appear only in a separate section with their reason, and carry no number.